Long wrapping text such as a SpanLabel, placed inside a card in a vertically stacked form, does not fit the card's width. It gets measured at its unconstrained preferred width, so it can spill past the card's inner edges, and the card does not grow tall enough to hold every wrapped line. It should wrap to the space it actually has, in both orientations and after rotating back, and its containers should size to fit it.

Right now BoxLayout::getPreferredSize asks each visible child for getPreferredSize() with no width limit. In a Y_AXIS box the width is fixed by the parent, but a child that wraps gets measured as if it had unlimited room. Its preferred height is then too small for the width it really gets. FlowLayout and BorderLayout are getting a width-constrained measure. BoxLayout has to pass the width down as well, or a BoxLayout form sitting above a card will break the chain.

I'll route both entry points through one const measure(parent, optional inner width). getPreferredSize passes nullopt, so its behaviour stays the same. getPreferredSizeWithin subtracts the parent's left and right insets and then, per child, subtracts that child's left and right margins before calling getPreferredSizeWithin. If the result is not positive, it falls back to getPreferredSize. Only Y_AXIS gets this treatment, because along X the children share the width and no single child owns all of it. X_AXIS therefore keeps the unconstrained measure. The test needs to put a bordered, padded card inside a BoxLayout form at different screen widths. It should check that the text stays inside the card's inner edges and that the label's height matches its line count, also after turning back to the first width.